The thermo species table tools need a stable way to name each record. Num cannot do this, because users edit and renumber it. Today a query returns only the columns and rows, with nothing that identifies a row inside the store. Writing a value back, such as Info after checking every species, therefore has no exact target. Those write-backs are also one UPDATE per row, and they should go in as a single all-or-nothing batch. The goal is a reliable way to find a row again and a fast, atomic way to write per-row values back.

At present Connection::query runs a statement and returns a RowSet that holds the columns and the rows. The rows carry no identity. The species table's Num is user-visible and gets renumbered, so a tool that reads every row, computes something and writes it back cannot use Num as a key. SQLite already gives every row a rowid, which is the natural identity until the table is rebuilt. I will add a keys vector to RowSet and document that only the keyed query fills it. I also need a way to run one parameterized statement many times. I could build a separate UPDATE string for each row through execute, but then I would have to quote text, and each call would be its own transaction.

For the keyed query, I will not ask callers to write "rowid" in their SQL. Instead I take a statement of the form SELECT * FROM, run it through rewriteStatement first, and then insert ", rowid" right after the star. I skip leading whitespace, match SELECT with sameName, skip more whitespace, and require a literal '*'. Anything else throws StoreError, so a bad statement is refused instead of returning misleading keys. The last column of the widened result becomes the key. I rebuild the Columns without it, so the keyed result has the same columns as the plain query, and every row gets its values minus the final one. If a rowid is not an integer, toInteger falls back to 0. That should never happen, but it keeps the code total.

For executeEach, an empty parameter span returns 0 without doing anything. Otherwise I open a Savepoint, so that nesting inside a caller's transaction still works, and prepare the statement once. For each parameter set I bind by type: NULL, text with SQLITE_TRANSIENT, int64, or double. Values are bound as given, with no conversion to the column's type, which is unlike insertRows. Then I step, expecting SQLITE_DONE, and reset. Any failure in a bind or a step calls fail, the savepoint unwinds, and no set is applied. The statement is finalized before the savepoint is released. The return value is the change in sqlite3_total_changes64.

Tests should check several things. The keyed query's columns should equal the plain query's, and its keys should round-trip through "UPDATE ... WHERE rowid = ?". Statements that are not SELECT *, including ones with leading whitespace or a lowercase keyword, should be handled correctly. A failing set in the middle of a batch should leave the table unchanged. The returned count should match the rows that actually changed. Later, checkAllSpecies can probably move onto these two calls.